When zenity fails, the file panel's log should say what zenity printed on its standard error, so that the cause of the failure can be found. A cancel or a successful choice should log nothing, because zenity often prints harmless warnings, such as dconf ones, even when it works.

Our fake programs only let a recorder give an answer on standard output and an exit status. To test what happens to zenity's standard error, the recorder also has to write text there. I give addRecorder a fourth argument, `said`, that defaults to empty. The recorder writes that text into a file and cats it to stderr before it sets the status. Because the argument has a default, existing callers do not change.

The test uses a realistic dconf warning with a blank line before it and a newline after it. Status 255 must log a single line: "the file panel ended with status 255: " followed by the warning with the surrounding newlines trimmed. Status 1 is a cancel and must log nothing. Status 0 must confirm the chosen path and also log nothing. Logging stderr on every run would spam the log with these warnings, and status alone is not enough to explain a failure. FilePanel::run probably needs to collect stderr apart from the answer it reads from stdout, and that part still needs a look.